The data shapes that describe a design (the module configuration and the project image with its partition entries) sit in the persistence namespace. The live host-object count sits in the project namespace. Neither layer really owns them. Move them into a shared model layer so that the session, project, persistence, Tcl and test code all depend on one neutral home.

Today this test file names the configuration type as HostPersist::Configuration in MakeFormatOne and checks leaks with HostProject::LiveObjects() in the TearDown of HostServices. Elsewhere, DesignProject derives from a TServiceObject pulled in through project/HostObject.h. Session::Design keeps a HostPersist::Configuration and builds a HostPersist::ProjectImage. So the in-memory design shapes belong to the file format code, and the object accounting belongs to the project code. Any layer that needs them has to pull in the other. Moving these types and LiveObjects into a HostModel namespace, with a model/ServiceObject.h header, breaks that tie. The loading functions, such as HostPersist::LoadProjectFile and LoadProjectConfiguration, still stay in persist.

This is a rename only, so behaviour must not change. The leak check in TearDown should still expect zero live objects before CitP::Factory::Shutdown() runs. I have to update every user: the session, the saver, the fuzzer, the package tests and the project tests. The existing tests already pin the outcome, since they expect zero leaked objects.